A template's image or video can make a render take far more memory than the file's size suggests. A picture file of a few kilobytes can declare enormous dimensions in its header, and the render tries to decode all of it. Sources may also open any regular file on disk, not just the ones belonging to this render. When an image cannot be used, the failure is easy to miss: only the latest decode is remembered, so a broken replaceable photo can still yield a finished video. The render should cap the total decoded picture memory it holds, read only its own inputs, and fail when a replaceable file cannot be decoded.

Today the source checks a path with a free function, `isReadableMedia(path, key)`. It asks `FileManager::checkInput` for a regular file under a size cap that depends on whether the file is a video. It never asks which files the render is meant to read. Images are decoded whole into memory. The only size check is on the file, so a small file whose header announces huge dimensions still leads to a huge allocation. `imageDecodeFailed_` reflects only the latest decode, and after a failure the source shows one transparent pixel. The render task judges replaceable files by width and height alone, so a photo whose header reads fine but whose pixels end short goes unnoticed.

I want one budget per render rather than a per-image pixel cap, because the cost adds up across every picture held at once. That is why it belongs to the render context. `PictureBudget` holds a limit, defaulting to 2 GiB, and a running total. `reserve` refuses without holding anything when the bytes would pass the limit. It is written as `bytes > limit_ || held_ > limit_ - bytes`, so the sum cannot overflow. `release` clamps at zero. Each source remembers what it holds in `pictureBytes_`. `chargePicture` first releases the old charge and then reserves the new size from the header, before any pixels are decoded. It allows for more than one copy of the picture: a video frame is counted three times. When the width or height is not positive, or when the context offers no budget, the charge passes. `AVSourceContext` gets `inputScope()` and `pictureBudget()`, both defaulting to null, which means no limit, so other contexts keep working unchanged.

`isReadableMedia` becomes a member so it can reach the context's scope and log with `key_`. The failure flag becomes `decodeFailed`, and it stays set from the time the source is made: a file that was unreadable, refused, or only partly decoded. The render task can then check it after drawing. A streamed upload in bands of rows, `uploadStreamedImage`, avoids a second full copy. Elsewhere, `RenderContext` has to declare its budget before anything that holds sources, so the budget outlives them. `RenderTask` has to fill the scope and treat `decodeFailed` as a lost replaceable file. The new declarations, `ImageStream` and `InputScope`, are forward-declared here.

Tests should cover the following. A reserve exactly at the limit succeeds, and one byte more fails while leaving `held()` unchanged. Releasing more than is held leaves zero. Charging a second picture on the same source replaces the first charge instead of adding to it. A tiny file declaring oversized dimensions is refused and sets `decodeFailed`. A path outside the render's inputs is not opened.